Saving knowledge fails when the folder that should hold the knowledge file does not exist yet, as on an installed copy's first save. Saves that were killed partway also leave temporary files next to the knowledge file, and nothing ever cleans them up. Saving should create the missing folder. It should also clear out temporary files left by copies that are no longer running, without touching files a running copy may still be writing.

Today WriteReplacement writes the bytes to TemporaryPath(), which is named after the current process, and then moves that file into place. It first removes only its own temporary path. If the folder is missing, the write fails. A temporary file belonging to another process id stays on disk forever. I'll have WriteReplacement take the directory part of path_. If that part is non-empty, it creates the directory with CreatePrivateDirectories and returns false when that fails. A bare file name has no directory part, so in that case I list ".". On Windows I also split on backslash. A file in the root keeps the root itself as its directory.

Next, a private RemoveLeftoverTemporaryFiles lists the directory. It removes only entries that exactly match the name, a dot, a canonical decimal id and ".tmp", so leading zeros, empty digits and overflow are rejected. It skips its own id and any process that is still running, because a live copy may be mid-save. Tests should cover: missing folder creation, a dead owner's file removed, a running owner's file kept, and names that are close but not exact left alone.